RelayLink exposes its whole link state as public fields: the model pointer, the request queue ring with its head and space count, the await flag, the written request and the watchdog counter. Tests and the shell reach in and poke these directly, which ties them to the internal layout. The state should be private. Tests should drive and inspect the link only through a small named interface, so the internals can change without breaking every fixture.

The fixture in this test file sets `relay->Model` directly. Its Await helper writes AwaitingReply, WrittenRequest and CommsTimeOutCntr by hand. Taken and Rewound read AwaitingReply and CommsTimeOutCntr. Queue rebuilds the pending requests by walking CommsQue from CommsQueHead for kQueueSlots minus CommsQueSpaceLeft entries. That last helper copies the ring arithmetic out of the link, and the shell fixture copies the same loop. Once RelayLink makes these members private, none of this compiles. I am moving RelayLink behind accessors: SetModel, AwaitAnswer(code), RewindWatchdog(ticks), AwaitingAnswer(), WatchdogTicksLeft() and QueuedRequests(). The test helpers then become thin wrappers over those. I prefer this to keeping the fields public and adding a friend, because the ring walk belongs in one place. A test-only friend would leave every fixture coupled to the layout.

Await keeps its meaning. It clears the queue, enqueues the head, marks that code as written and awaited, and sets the watchdog to 7. Rewound still compares against kWatchdogTicks. Queue must return the codes head first, the same order the old loop produced, and the queue now carries uint8_t directly. The dispatcher and shell fixtures need the same treatment, including LastEchoDifference and Port() in place of EchoDiffers and ComPort1. The existing assertions on taken answers, the rewound watchdog and queue contents should pass unchanged. That shows the accessors preserve behaviour.